When a comma inside a function call separates none of its arguments, the syntax error covers the whole call from its name up to that comma. This happens with a parenthesised pair such as mean((1,2),3), an extra argument such as sin(1,2) or arctan2(1,2,3), or an empty slot such as sum(1,,2). It should point at the comma itself, span 1, in real and complex evaluation and when plotting a point. That is where the user has to fix the text. Also, an error inside a user function's argument, such as F(1/0), is reported as a missing argument. It should keep its real code and cover the call from the name, as built-in functions already do.

Today CallFunction increments ArgListDepth, and every error reset puts it back to 0 (DriveToEnd and SetComplexErrorAt). The parsers read that counter to let a comma end a parenthesised factor or a term inside an argument list. So "(1,2)" inside mean closes at its comma, and the leftovers fail somewhere further on. Then WidenErrorToCall stretches any error from the call's name to the fault. That is how mean((1,2),3) ends up at position 1 with span 8, and sin(1,2) at 1 with span 6. For user functions, ExpandUserFunction evaluates each argument apart. On any failure it calls SetMissingArgument(argStart). That hides a division by zero as ecMissingArgument at 3, span 3.

The root cause is the global, hand-balanced depth counter. I want the "we are in an argument list" state to follow scope. I will wrap ReadArguments, and the solve/integral/min/max branch, in an ArgumentListLevel guard from ScannerPlace.h. An early return or an error then cannot leave the count wrong, and DriveToEnd and SetComplexErrorAt no longer need to zero it. In the complex parser I will drop the ArgListDepth exceptions in ParseComplexFactor and ParseComplexTerm. A comma no longer closes a parenthesis or ends a term there, so a stray comma fails where it stands.

The alternative is to teach every reader to report the comma itself. That would be fiddly. Instead I keep widening as the default and add one exception inside WidenErrorToCall. If the recorded error is ecSyntax, span 1, and the character at ErrorPos is a comma, the place stays. The lower bound check on ErrorPos matters because ErrorPos can be 0. Other faults inside a call still widen, for example sin(2*3²^2) still spans 1..9. WidenErrorToCall moves into the evaluator next to PlaceRecordedError so that the user-function expander can share it.

For user functions, an argument's error comes back with a position relative to the argument text. I will shift it by argStart, record it with PlaceRecordedError, and then widen it to the call. F(1/0) becomes ecDivisionByZero at 1 with span 5, and G((1,2)) lands on its inner comma at 5. Missing arguments like G() and F(1) still report ecMissingArgument at 3. For complex parts, ReadComplexPart should raise the error at the comma when it finds one where ")" was expected. Otherwise it would report the whole part as before. That gives comp(1,2,3) at 9 and comp(1,(2,3)) at 10.

The edge cases are nesting and mixtures. In 2*mean(1,sin(2,3)) the inner widening must not swallow the comma either; the expected place is 15. The special constructs need checking too: max((2,3),1,x) at 7 and integral(0,(1,2),x) at 14. Legitimate separating commas must still work, and so must the trailing "mean(1,2),3" case at 10.

Other tests need updating: the built-in errors table for sin(1,2) and beta(1,2,3), the user-function ArgumentErrors expectations, and the error-places table entry for mean. New tests should pin down position, span and code through both the evaluator and TPointEvaluation, plus the complex outcomes. A plot of mean((x, 2), 3) should select exactly "," and report position 8.